The toolkit-neutral control layer (TCustomControl, TCanvas, geometry, graphics, messages, cursors, virtual keys, cell text, clipboard) currently lives under the Qt platform directory, and its internal namespace is named qt_detail. That ties the control API to one backend in name and location. The control layer should have its own home and a backend-neutral internal namespace, with the Qt window code building against it unchanged in behaviour.

ControlWindow is the Qt frame behind a TCustomControl. It owns the client widget, the scroll bars, the surface and the emulated caret, and it turns Qt events into control messages. Today it includes "platform/qt/custom_control.h" and sits in platform::qt_detail. That namespace is also where custom_control.h and canvas.h forward-declare ControlWindow for their friend and pointer uses. Once those public headers move to platform/control and declare control_detail::ControlWindow, this header has to follow. It needs the new include path and the namespace platform::control_detail, or the friend declaration in TCustomControl and TCanvas's window_ pointer will name a different class. Surface, GridText and the key-map helpers move to the same namespace, so references between them stay unqualified.

I am also defining Busy inline in the class instead of only declaring it. Busy is a small RAII counter: the constructor increments busy_, and the destructor, defined elsewhere, presumably deletes a retired window once the count drops. It cannot be copied, so the count can't be doubled.

Other files still need a look: every remaining use of qt_detail, the build lists for moved sources, and the include order. A build plus the existing event and retire tests should confirm that a window retired during an event is still deleted only afterwards.